Players have no way to turn the music or the sound effects down, or to mute the game. Music always starts at full volume, and effects play at whatever volume each sound requests. We want a music level and an effects level, each from 0 to 100 percent, plus a mute. Each should take effect at once, including on sounds and music that are already playing. It should also keep holding when audio is closed and reopened, so the setting is never silently lost.

Right now the platform audio layer passes volumes straight to SDL_mixer. PlayMusic resets Mix_VolumeMusic to kAudioMaxVolume. SetMusicVolume writes the caller's value directly, but only when the music is the current one. Nothing scales these, so a player preference has nowhere to live. If I just called Mix_VolumeMusic with a player level, the next PlayMusic or fade through SetMusicVolume would overwrite it.

So I keep two things apart. The first is the volume the game asked for the current music, kept in musicVolume. The second is the player's levels, musicLevel and effectsLevel. The mixer always gets musicVolume * musicLevel / kAudioMaxVolume, and PlayMusic and SetMusicVolume both go through one helper that computes it. For effects I use Mix_MasterVolume rather than scaling every Mix_Volume call. It covers all channels, including ones already playing, and it leaves per-sound volumes alone.

The new SetMasterVolumes clamps its inputs to 0..kAudioMaxVolume. It stores them even when audio is closed and applies them only if audioOpen. OpenAudio then re-applies the effects level after allocating channels, so the levels survive CloseAudio. Music needs no re-apply on open, because PlayMusic applies it. Above this layer, the game keeps percent values and a mute flag, clamps to 0..100, converts to mixer units, and forwards them. Tests should check four things:
- A level set while closed holds after OpenAudio.
- Mute gives 0 and unmute restores the previous percents.
- A fade via SetMusicVolume stays scaled.
- Out-of-range inputs are clamped.